Today the folders are worked out only from the game folder. The type folders, the cache folder and System/UT2003.ini are all looked for there. That breaks two setups. One is a native Linux install, where the player's files live in ~/.ut2003 or ~/.ut2004. The other is UT2004, whose configuration is UT2004.ini. The player may also have changed CachePath or CacheExt in the game's own configuration. I want the folders, cache location and extension to follow the install and its live configuration, so that scans and runs touch the right files.

Right now workOutFolders takes a game folder as a mutable string. It strips one trailing separator and writes the result back. It then builds everything under that folder: the cache label from Tessvane.ini's CachePath, the type folders, System, and a hard-coded UT2003.ini. The cache extension comes only from Tessvane.ini's CacheExt. None of this knows which game it is, where the player's folder is, or what the game's own [Core.System] section says.

I'll have it take a GameInstall instead, so the header needs to include games/game_install.h. On a copy, I'll strip separators from both folders and use the game folder when the user folder is empty. Then I'll call readGameConfiguration, so the values reflect what the player has now. CacheFolders gains a userFolder field. The cache label fills in from the configuration's cache folder first. After that it falls back to the player's folder plus CachePath, keeping the case-insensitive lookup for a plain name. The type folders and System are searched under the user folder. The extension comes from the configuration, else from Tessvane.ini. gameIni and userIni come from the install, so UT2004.ini is picked up. Callers that relied on the game folder being rewritten through the old reference parameter need a look.

I'll also add cacheEntryCount, which returns 0 when cache.ini is missing or cannot be read. Tests should pin down several cases. A native install's type folders resolve under ~/.ut2004. A relative CachePath like ../Cache resolves against System. A leading dot in CacheExt is dropped. An empty configuration falls back to Tessvane.ini. A label that is already set is left as it is.